The presentation test that compares the field descriptors against the published tables leans too much on the code it is meant to check. It expands "*" from the descriptor catalogue, finds a field's raw slot through the descriptor's own position, and its flags column exposes catalogue details such as numeric role codes and whether a sub-field descriptor is shared. That makes the expectations partly circular and the data file brittle. The test should take its facts from the generated record layouts and the field names alone, state flags in plain words, and give one clear report per mismatch.

Right now the test reads the presentation data, joins continuation lines and splits every line into trimmed columns up front. Five-column lines check a field's unit, scale and symbolic values. Three-column lines give the expected flags for one or more records, and "*" in the first column means every main message, taken from RTCMV_FormatInfo's getMessageInfos. To check the texts, checkLine looks up the record layout with a separate helper and writes the raw value at the index the descriptor reports through getFieldPosition. flagsOf needs the MessageInfo so it can mark a sub-field "elsewhere" when findFieldInfo returns a different descriptor, and it prints a non-data role as "role N".

The trouble is that several of these expectations come from the catalogue itself. If getMessageInfos left out a type, "*" would shrink with it and nothing would notice. If a descriptor's position did not match the layout, the raw value would land in the wrong slot and the test would be checking the wrong thing. The "role N" and "elsewhere" wording ties the data file to internal numbering and sharing that the published tables never state. I want the records under "*" to come from RTCMV_MESSAGE_TYPES, the generated list of type numbers, turned into the same "Message_Type_N" names that digit entries already get. I also want the raw field found by its name in the layout, not by the descriptor's index.

So messageWith takes the record name and the field name. It walks RTCMV_record_info from kind 1 until the layout name matches, and it stores values through a small setter that matches fields by name. It sets No_Of_Data_Words to 3 and runs RTCMV_update_derived before storing the raw value, as it does now. The separate layout lookup goes away, and so does the extra null check on the layout in checkLine. The walk assumes the record has a layout. That should hold because checkLine only gets this far when findMessageInfo and findFieldInfo both succeed, but I should confirm every catalogue record really has a generated layout, since a missing one would run the walk off the end.

flagsOf takes only the field. The boolean flags come from one ordered table: repeated, optional, virtual, no role, another role, not confidential. After them come the do-not-use value and the plain "sub-field X". This moves "not confidential" ahead of the do-not-use and sub-field entries and drops the role number. The presentation data file has to change to match: "role N" becomes "another role", "elsewhere" goes away, and every flag line that has "not confidential" together with a do-not-use value or a sub-field is reordered.

readLines now returns the joined text, and the main test splits and trims it where it is used. A line that is neither five nor three columns is reported by one EXPECT_TRUE rather than a separate branch. The two symbolic-value expectations become one. It compares the values directly, so each raw value must have the field's type and the texts must match in order, and on failure it prints both lists so the mismatch is easy to read. The check of each text through getIndexedValueString, with the do-not-use skip, keeps its current meaning.

The test should still pin down three things. Every catalogue field's flags must equal its line, including the new wording and order. Every field with a scale, unit or symbolic values must have a presentation line. Each listed raw value, written into the named slot of a freshly built record, must render as its text. With "*" taken from RTCMV_MESSAGE_TYPES, a type missing from the catalogue should leave a flag line unclaimed. Whether unclaimed flag entries are actually reported is something I still need to check.